When a record fetched from the relay server, the desktop update endpoint or the promotions catalogue fails to decode, the error shown to the user quotes the offending value. For example, it reads "invalid type: string \"yes\", expected a boolean" or "invalid value: integer `128`, expected i8". These records come from outside and may hold secrets, such as an API key sitting where a number belongs, so that text must not reach the screen or the logs. The message should still say what was expected and name the field at fault, but it should never repeat the value.

Today `json_record::read` and `read_list` take only the value and a `Shape`, and every fault carries the reader's own wording. That wording describes what it met, including the literal value: a float like `9.5`, an integer like `9223372036854775808`, or a quoted string. For command arguments this is fine, because the page sent them itself. For records from the relay, the update-status endpoint and the promotions catalogue it is not. If the server puts `"sk-live-0123456789"` where `id` belongs, that key ends up inside "配置格式错误：…", which is displayed and probably logged.

The cause is that the fault text is built in one place with no notion of where the data came from. I don't want to strip values everywhere, because the command-argument messages are useful and other tests probably rely on them. So I'm adding a fault mode to `read` and `read_list`, defaulting to the current behaviour, and letting the outside-facing readers opt into a named-without-values form. Wrapping each caller's catch block to rewrite messages after the fact would mean parsing the reader's text back apart. That is fragile, and the value would already be in the exception. Making the reader produce the right text in the first place keeps it in one spot.

The new form keeps the class of fault ("invalid type" versus "invalid value") and the expectation ("expected i64", "expected a string", "expected struct RemoteApiKey"). It then appends "at field `name`" using the record's own member spelling, such as `reset_card_count`, `billing_type` and `page`, not the output name. Nested records need care. A bad `status` inside a key's nested `group` should name `status`, the innermost field, not `group`. So the field context has to be set where the leaf fails, and outer levels must not overwrite it. When the whole value has the wrong shape there is no field, and the message simply ends at the expectation. This covers a string where `RemoteApiKey` belongs, an object where a group list is required ("expected a sequence"), `[1]` for `UsageErrorDetail`, and null for `RemoteSubscription`. Missing-field messages already carry no value, so they stay as they are.

Callers change too. `read_desktop_update_status` passes the new mode. `fetch_public_settings` currently does its own `json_reader::fail_type` check for data that is neither object nor array before calling `read`. That pre-check would quote the value in the old style, so I'm removing it and letting `read` reject such data under the new mode. The relay record readers for keys, groups, subscriptions, usage records and pages, announcements and usage error details, plus the promotions catalogue, presumably need the same opt-in. I still need to check each call site to be sure none is left on the default.

Integer range faults need attention. An out-of-range `sort_order`, a negative `page` against u32, and `128` against i8 must all read "invalid value, expected <type> at field `…`" with no number. Floats in integer slots read as "invalid type".

The tests should pin down every rewritten expectation in the relay decoding table, the usage record faults, the subscription reset-card write and the promotions catalogue. I'm also adding two cases. One puts a key-shaped string in `id` and checks that the message names `id` and does not contain the string. The other puts a bad nested group `status` and checks that the innermost field is the one named.